The panels that sit behind the live parts of the interface, the screen panel, header strip and module panel, are costly to repaint. The output monitor's trace and the envelope playhead repaint narrow strips many times a second, and each time the whole panel behind them is rebuilt with rounded shapes, glow rings and outlines, even when the strip lies well inside the panel's flat middle. That wastes CPU on the message thread for no visible result. Repaints of small interior strips should be cheap, and the rendered pixels must look exactly as they do today.

Today drawScreenPanel, drawHeaderStrip and drawModulePanel always paint everything. They fill rounded rectangles, including the vertical gradient in fillVerticalGradient and the translated shadow in the module panel. In the dark theme the screen panel also draws three expanded glow rings, and every panel strokes rounded outlines. Each of these calls builds a rounded path and rasterises it against the clip. When the clip is a thin strip in the middle of the panel, almost all of that work lands outside it. The strip's few pixels are cheaper than the path building, so the panel code costs more than the repaint is worth.

The key observation is that away from the edges a panel is only its fills, and inside that region a rounded fill is pixel-for-pixel the same as a plain rectangle fill. That holds for the gradient too, because the gradient is set up from the area's centre line and not from the shape. So I want to test once, per panel, whether the clip reaches the edge band at all. I will take the area's integer container, expand it outward, and ask clipRegionIntersects about four strips cut from the top, bottom, left and right. If none of them is touched, every fill becomes fillRect, the ring strokes are skipped, and the outline strokes are skipped with an early return. I prefer this to checking the clip bounds against a reduced rectangle, because testing the band against the actual clip region also handles a clip that is non-rectangular or that lies entirely outside the panel. In both cases the fills are harmlessly clipped away.

The reach values need care. Inward, the largest corner is the module shadow's 5.5 radius on an area shifted down by 1.5, so about 7 pixels covers it; I'll call that edgeReachIn = 7. Outward, the furthest mark is the outermost ring at area.expanded(3) with a 1.4 stroke, plus anti-aliasing, so 5 pixels is enough; edgeReachOut = 5. Each strip is therefore edgeReachIn + edgeReachOut + 1 deep, measured from the expanded edge. When a panel is too small for a flat middle to exist, the strips cover all of it and the full path runs, which is the safe outcome.

The light-theme screen panel follows the same pattern: its two fills go through the rounded-or-plain helper, and it returns before its outline. The helper keeps the corner argument so the full path stays exactly as it is today. fillVerticalGradient gains an interior flag so it can pick between the two fills.

This only pays off if callers stop invalidating whole components. The output monitor should repaint only its moving area inside the rim, the envelope panel should skip captions and curve segments outside the clip, and the editor's section frames should use the same band test. Those changes go alongside this one; other panel users probably deserve a look too.

A test should render each panel in both themes over a full clip, then re-render with a clip strip well inside the panel, and compare the pixels in that strip exactly. It should also clip to a strip crossing the edge band, including a corner and just outside the area, and check that the outlines and rings still appear and match the full render.